Opening password-protected .xls files is only tested against one real file, which uses the older RC4 scheme. Workbooks saved with the CryptoAPI RC4 variant, such as sheetjs__password_2002_128_strong.xls, should also open with their password, show their actual cell contents, and still report "the workbook is password-protected" when no password is supplied. A damaged number cell holding infinity or NaN should show as #NUM! instead of a bogus value.

Today RealRc4FileOpensOnlyWithItsPassword reads only poi__password.xls. It expects the password-protected error from openXls, then opens the file with u"password" and checks only that the text starts with "== 1 " and is longer than 20 characters. That is a weak check. A wrong decryption can still produce a sheet header followed by garbage, and the CryptoAPI scheme is not exercised at all. I want to turn the test into a small table of cases, each a file plus the expected start of its text, and loop over it. The existing lambda and the error expectation carry over, since both files use the same password. For the CryptoAPI file I pin the exact first rows, "== 1 Sheet1" followed by 1, / 2,10 / 3, / 4, with their \r\n endings, so only a correct decryption passes. On failure the message streams the file name and the first 100 characters, which shows which case broke and what came out. A separate test per file would repeat the same body twice, so the loop is cleaner.

A related edge case is that a number cell can decode to infinity or NaN, either from a damaged record or from bytes that did not decrypt properly. Probably nothing sensible prints such a value, so where cells are stored I turn a non-finite Number into an Error cell with text "#NUM!". CellRecordsOfEveryKind gains an infinity cell, and its expected row changes to ",7,,#NUM!,,".